An MP3 made by joining MP3 files end to end is measured as only its first part. A faithful full re-encode of such a file then comes out much longer than the measured source, so the length check says the two disagree and a good re-encode is rejected. The measured length should count everything a decoder would actually play, including every joined part. A truncated file, or one with junk after a cut, should still measure close to what really remains.

MeasureToEnd sets MPG123_NO_FRANKENSTEIN on the handle before mpg123_scan, then reports StatedSeconds. The comment on it says only frames of the first frame's kind count, and treats the rest as junk. In a file joined end to end, the second part begins with its own Info header. With that flag set, the scan probably stops there, so a 10 s file doubled measures about 10 s instead of 20 s. The re-encode, which lame makes from the whole stream, then looks twice as long. LengthsAgree returns false for what is really a correct result.

I'll drop the flag and let the scan take the frames a decode would take and stop where a decode would stop. I won't write my own header filter, because the point is to match what a player produces. The cost is junk that happens to contain valid-looking frame headers: a few chance frames now count, as a decoder would play them. So the junk case in CountsTheMPEGFramesThatAreThere can no longer be held to 5.0 ± 0.1. It gets a band instead: above 4.9 and below 8.0. That is nowhere near the missing half. The MeasureToEnd comment needs rewriting to match.

In the measuring test I'll pin down four cases. A cut file measures 5 s. A half followed by zero bytes measures 5 s. Two copies joined measure 20 s, so the second Info header does not end the scan. Junk stays inside the band, both with and without the .tmp suffix. The PlayerProbe test gains a case where a joined MP3 and its re-encode agree. Inserting that case shifts the index of the noise case used in the IsPlayable check from 3 to 4.